The page that lists commits builds an owned string for every stored text (sha, message, author, path, timestamp) even though the stored event outlives the read. The canonical reader also re-checks key order that the canonical check already confirmed. Commits should be readable with their texts viewed in place, unescaping only when actually needed.

Today `CanonicalReader::object_next` re-verifies each key against the one before it. It keeps a `previous_` view per depth, resets it in `open`, and compares first bytes before falling back to a full comparison. That check repeats work `is_canonical` has already done, and `write_canonical` output is ordered anyway. So I drop `previous_` and the ordering test and update the class comment to say that strings and key order are not re-checked. The reader still refuses what it actually meets: white space, floats, escaped keys and nesting past `MAX_DEPTH`. After a refusal it stays failed, so the general parser still finds and reports the error.

For in-place reads, a caller gets a body and an escaped flag from `raw_string`. It then needs a way to produce text from an escaped body without building a fresh string. I expose `append_unescaped`, which wraps the existing unescape logic rewritten to append after whatever `out` already holds. `unescape` becomes clear-then-append. Tests should pin appending onto a non-empty string, with escapes and without. They should also check that out-of-order keys in canonical-shaped text still decode the same way the general road does.